The key-record test sends names that exercise the name text rule but checks almost none of the results. An unescaped quote, an escaped backslash and over-long names are all sent, yet only the final empty-name length is asserted. A wrong truncation or a wrongly accepted trailing backslash would pass unnoticed. The test should pin the rule down. Refused names must leave the old name in place, accepted ones must be stored as sent, and long names must be cut to 12 characters and judged on the stored part.

Right now the test sends a body with name 1 as a\"b and name 2 as ok\\\\ in C++ source, then a 14-character "Thirteen chars". Nothing is asserted about either. The only name check is that a length-0 name leaves name1.length at 0. I want explicit expectations after each send. After the first, name1 should still be empty because the unescaped quote is refused. name2 should read ok followed by two backslashes, taken on its own merits. "Thirteen chars" should be stored as "Thirteen cha". Each later single-name send also gets an explicit empty second name. That way each record carries both names, as I probably need for it to be parsed. It also means only name 1's handling decides what I assert.

The interesting edge is where the cut lands next to a backslash. "abcdefghij" plus two backslashes plus "x" is 13 characters. Cut to 12, it ends in a complete escaped pair and should be accepted. "abcdefghijk" plus one backslash plus "x" cut to 12 ends in a lone backslash. That must be refused, so name1 keeps the previous value rather than being blanked. Asserting the unchanged old value after the refused send is what pins "the old name stays". I still need to check that the parser actually keeps the prior name on refusal and judges the truncated part rather than the full input, and adjust it if these expectations fail.